Two permission tests in the source-summary suite skip themselves whenever they run as root. One covers a folder that cannot be listed, the other a text file that cannot be read. CI and container builds commonly run as root, so in exactly those environments these paths go untested. I want both tests to run and check their behaviour under root too, by looking at the result an unprivileged user would get. If the tests cannot get that unprivileged view, they should fail loudly instead of passing silently. The tests should also check the user-facing summary string, not only the raw stats.

Today FolderWithoutListPermission and TextWithoutReadPermission both open with a check on geteuid() == 0 and call GTEST_SKIP. The reason is that root ignores permission bits: a folder set to perms::none is still listable, and a file set to none is still readable. Both assertions would then fail. Skipping avoids that, but a root-run suite never touches the code paths these tests exist for. The tests also compare scan_sources against SourceStats values directly.

Changing the permission setup alone cannot fix this, because root bypasses the bits. The scan has to run as someone who is not root. I'll write a helper in the test file, summary_without_privileges. When the effective uid is not 0, it just calls summarize_sources. Under root it forks, and the child calls setgid then setuid to 65534, which is usually "nobody". The child runs summarize_sources and writes the text to a pipe. The parent reads until EOF and waits on the child. It returns std::nullopt if pipe or fork fails, if the child exits non-zero, or if the child exits abnormally. Setting the gid first matters, because once the uid is dropped, setgid is no longer allowed. I pass the result back as a string because the summary is already text, so nothing has to be serialized. That is why the tests now assert on summarize_sources output instead of scan_sources. Returning an optional lets each test ASSERT on it with a clear message, so a failed privilege drop is a failure and not a skip.

Once the scan runs as nobody, the temp directory itself has to be reachable by that user. So I add all permission bits to the TempFolder path. In the file test, nobody must be able to read the open file, so open.md also gets all bits added. Without that it would be unreadable for ownership reasons rather than the lock, and the test would mean nothing. The locked folder case keeps restoring owner_all after the call so cleanup works. I do the restore before the ASSERT so an early return cannot leave it locked. The file test has no such restore; I believe the owner can still delete locked.txt because the directory stays writable by its owner.

For the file test I add the readable open.md next to locked.txt. That way the expected summary separates "counted as a file" from "gave words". The locked file should count, and only the two words of the open one should appear, giving "2 files (.md/.txt/.pdf) · ~2 words". The folder test expects "0 files (.md/.txt/.pdf) · ~0 words", matching the format the not-a-folder test already uses.

This needs sys/wait.h for waitpid and its macros, and optional. The child uses _exit so that gtest's state and atexit handlers do not run twice in the forked process. One remaining risk: the temp directory's parent directories may not be searchable by nobody on some systems. The test would then fail instead of skipping, which I'd rather see surfaced than hidden.